Three encoders each carry their own private copy of the same hex-digit-to-value conversion. They are named HexValue in two places and HexDigit in the third. I want one shared conversion next to the other text helpers, so the encoders cannot drift apart and any fix applies to all of them.

Today the code-packing encoder (PackCode), the frequency and PTT-ID encoder (FreqBytes, EncodePttId) and the five-tone slot writers (WriteCodeSlot, WriteInfoSlot) each define an identical static helper in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The callers rely on that -1 to reject bad input. The text helpers already hold related conversions such as ByteToHex2 and HexToDtmfSymbols, so that is the natural home. I'll add HexDigitValue there, declared in the header with a note that it accepts either case, and delete the three local copies.

The behaviour must stay exactly the same: both cases are accepted, and -1 is returned for anything else, including '*' and '#'. Those symbols are only turned into E/F by DtmfSymbolsToHex, and callers convert before calling this helper. The code-packing encoder probably needs an include of convert/text_helpers.h. The other two files also need a look to confirm their includes. A small test should cover the boundaries '0', '9', 'A', 'F', 'a' and 'f', plus 'G', 'g', '*' and a space returning -1.